Turning a captured screen image into a stream frame costs more than it should, and it changes the picture. Today the 32-bit image is scaled to the stream's size first and only then turned into a '420v' surface. That moves four bytes a pixel through the scaler and loses up to about 1% of every colour value (200 comes out as 198). I want the frame to come out as close as rounding allows to the old result, a flat colour to stay exact at any stream size, and the stream's surfaces to be reused from frame to frame instead of made fresh.

Right now `convertToSurface` takes the image, a target width and height, the aspect-ratio flag, a plain byte vector as scratch, and a release callback. It scales the BGRA image into that scratch at the stream's size with libyuv's 32-bit bilinear scaler, then converts the scaled image to NV12 in a surface of that size. Bad input is a null image or a non-positive size, and both give nullptr. I think each call makes its own surface, though I still need to check how the backends hold on to them.

There are two problems with scaling first. The scaler works on four bytes a pixel when the 4:2:0 planes are only 1.5, so it does far more work than needed, most of all when the stream is larger than the screen. And libyuv's ARGB bilinear filter shaves a little off every value, so even a flat colour drifts once it is scaled. The fix is to convert at the captured size into planes kept in scratch and then scale the luma and chroma planes into the surface. At the captured size this is exactly the old single call. I could keep the ARGB path and swap the filter, but that keeps the 4-byte traffic. So the scratch grows into a small struct holding the converted planes and the plane scaler's tables. It belongs to one stream and is used by one thread at a time.

For the surfaces, I take a pixel-buffer pool sized to the stream instead of a width and height, so the pool fixes the output size. Memory goes back to the pool when a surface dies, and `onRelease` still runs. Once the pool's buffers are all out, I return nullptr instead of allocating more. I also split out a function that writes into a given surface, so the conversion can be tested or reused without the pool.

Reuse brings an edge case. A surface taken back from the pool still holds the last picture, so the letterbox bars have to be painted black every frame. Before, a fresh surface may have hidden this. Odd sizes matter too: the chroma plane is (width+1)/2 samples of two bytes, with (height+1)/2 rows. A null pool and an empty image should both give nullptr. Both backends' callers have to change to make a pool per stream, remake it when the stream's size changes, and keep one scratch struct per stream. The header comment at the top also needs to describe the new order.

For tests, the existing scaling and letterbox cases move to pools. The letterbox test first fills a pooled 64x32 surface with red and then checks black on both sides, at x 2 and 61. The bad-input test checks a null pool and an exhausted one-buffer pool, and that it works again once the held surface is released. A reference function does the old scale-then-convert. On a picture of sine waves it must match exactly at the native size, and within 4 levels at the larger, smaller and odd sizes. The waves are steep enough that a plane shifted by one sample, mirrored, or with its chroma swapped would be 6 or more apart.

Last, a flat 1920x1080 colour has to sample identically at the top-left and bottom-right corners and at a point a third of the way down the middle column, at 2560x1440, 1280x720 and 1921x1081. That is what pins down the precision the old filter lost, and 1921x1081 also covers the odd sizes.